Exporting LOB values from a keyed table currently reads every row through per-row expressions: one for the value's length and one for its leading bytes. That slows small values down. On an engine that types expressions its own way, such as one that hands a Unicode column back as varchar, it can also change a value's bytes, so the exported files are not the stored data. Export should read each value as the column itself so the files stay byte-exact, and large values should still come in pieces. When the server's way of sending a column would alter the bytes, the export should say so plainly instead of saving wrong data.

Today, in piece mode, GetStatement appends two things after the key and name columns: GetLobLengthExpression and GetLobUpToExpression over the LOB column. It records the length column's position in FLengthIndex. A value longer than PieceBytes then goes to SaveInPieces, which reads the rest by key on a second session. The trouble is the expressions themselves. They cost every row time, even rows with tiny values. An engine that gives an expression a different type than the column's (for example nvarchar coming back as varchar) also changes the bytes before they reach the file.

My plan is to select only the quoted column and let the session cut large values. In Prepare I set SET TEXTSIZE through a new helper method, GetReadLimitSql. I keep the limit in FReadLimit as an even number of bytes near PieceBytes so UTF-16 text never ends in half a character. A value whose size reaches that limit may have been cut. MayBeCut decides this, and SaveReadOn writes what came with the row plus the rest read by key, through a Pieces() accessor for the piece reader. Some servers ignore the limit and send the whole value anyway. MayBeCut has to notice that and say it once, tracked by FLimitNoticed, rather than treating every large value as cut. For text, the read-on restarts from the start, because a text value's byte offsets cannot be trusted across the cut. That is why the sink needs a Size() and the hasher needs a Reset().

I also want a guard. For table exports, DeclaredTypeName looks up the column's declared type. Prepare compares the byte form of that declared type with the byte form of the field type the driver reports. If they differ, FUntrusted holds the reason, and no row is saved with bytes that are not the stored ones. The piece SQL has to keep the column's type too, so its substring must take the column directly rather than a converted kin; that needs a look. The test should pin down several things: the exact statement text without expressions; byte-exact UTF-16 for nvarchar(max) and ntext at both the default piece size and a small one; and exactly one notice, and only on the other engine when reading on.